With thousands of items in the plan, the plan card's list is slow to lay out again whenever the plan or its width changes, because every item's wrapped text is measured anew. Items whose entries share the same words should not each be measured.

At present CardRows::tops rebuilds tops_ from scratch whenever the plan's stamp, the width or the gap changes. It calls height_of for every item and wraps that item's text each time, even though most items share one of a small set of rules. An entry's height depends only on the words under its title, and changes_of picks those words from the item's rule alone, with one fixed remark for items without a rule. So the cost grows with the number of items when it should grow with the number of rules.

I will change HeightOf to take the item's rule (std::optional<size_t>) and the width, and I will change changes_of to take the rule the same way. Inside one build, tops keeps a map from rule to height, and try_emplace means each rule is measured only once. A nullopt rule is a key of its own and gets the plain remark's height, and an out-of-range rule behaves the same as before. The callers that pass height_of have to change to the new signature. A test should check that the tops match what per-item measuring gives, and that height_of runs once for each distinct rule.